The local cloud's account store needs bounds and privacy. Every sign-in leaves another refresh token behind, so an account's sessions pile up without limit. Failed sign-ins are remembered for every address ever tried, even long after they stop mattering, so that memory only grows. Sign-up accepts addresses with characters that look like someone else's address, such as a long s or a Kelvin sign, and also a leading dot. The data folder and its files are created with default permissions, so other users on the same machine can read them. All four should be fixed and covered by tests.

Today each call to issueRefreshToken inserts a new row into refresh_tokens and never removes older ones for that local_id. recordFailure keeps a per-address list in m_failures and only trims the list for the address being recorded. An address that fails once and is never tried again keeps its entry for good. The Service constructor only runs QDir().mkpath on the data directory, so the folder and cloud.sqlite3 get whatever the process umask allows. On the email side, IdentityApi normalises first (trim and toLower) and then validates the lowered string. Lower-casing can turn a look-alike character into plain ASCII, and probably does for the Kelvin sign, which would let "Kim" and its look-alike end up as the same account.

For tokens, I want to cap each account at the newest Accounts::maxRefreshTokens. The cap belongs inside the same transaction as the insert: delete that account's rows whose rowid is not among the newest by created_ms DESC, then rowid DESC. The rowid tie-break matters because several sign-ins can land in the same millisecond. A failed prune should make the issue fail, just like a failed insert. Expiring tokens by age alone would not stop a burst of sign-ins from growing the table, which is why I am using a count.

For failures, sweeping the whole map on every recordFailure would be quadratic. Instead I sweep only once m_failures plus m_lockedUntil reaches m_pruneAt. The sweep drops timestamps outside failureWindowSeconds and lockouts that have ended. It then sets the next threshold to twice the surviving size, with minPruneSize as the floor. That keeps the cost amortised constant, and the table never holds more than twice the addresses that failed within the window. Tests need a trackedFailures() accessor under the same mutex.

For addresses, validation moves to a shared email helper and runs on the address as typed, before lower-casing. It rejects non-ASCII look-alikes, spaces, empty domain labels and a leading dot. For the folder, a private-folder helper should create the directory owner-only and create the database file owner-only before Database opens it. It should also tighten an existing folder and the files in it. If that fails, the error goes into folderError, isOpen reports false, and errorString returns that error. Demo seeding writes pictures and PDFs afterwards, so it re-applies the folder permissions. The constructors also gain a projectId. The test still builds Service(dir), so I need to check whether a default argument covers that.

The tests should pin this down closely. For tokens, the test signs up and then signs in maxRefreshTokens + 5 times. The first token, and the one just before the newest maxRefreshTokens, should be refused. The oldest kept token and the last one should refresh. Another account's token must stay available. For failures, the test uses its own Database and Accounts and fails 3000 sign-ins on made-up addresses, which probably counts as failures for unknown accounts; I should confirm that. It then moves Clock forward past the window, fails 3000 more, and asserts the count stays between 3000 and 6000. New data rows cover the long s, the Kelvin sign, an inner space, a double dot and a leading dot.

For permissions, the test builds one fresh folder and one "loose" folder set to 0755 holding a 0644 leftover file. After a signUp through Service, each folder must be exactly owner rwx and every file, hidden ones included, exactly owner rw. The test also checks there are at least two files. On Windows it skips, because the per-user data folder already keeps other users out.